The "-debug" switch in these programs works by setting a shared global Debug flag, which the graph reader and the bound computation then consult. Debug output should instead follow each program's own option, without any hidden shared state. Tests could then request tracing per call, without setting and resetting a global around each read.

Right now main sets the global Debug to 1 when "-debug" is given. Read_Interaction_Graph and Compute_Bounds then read that global deep inside: the sparse reader prints "recording arc i->j", and inv_f and Spectral_Radius print their iteration traces. The coupling is invisible at the call sites. The test for duplicate arcs has to set Debug = 1 and reset it to 0 around the read, and it leaks the flag if it fails in between. I keep a local bool debug in main instead and pass it down explicitly. I do not keep the global in sync, since that would just preserve the hidden channel.

This means Compute_Bounds gains a debug parameter. Inside it I have to thread that parameter to inv_f and Spectral_Radius. Read_Interaction_Graph takes debug with a default of false, so callers that do not care stay unchanged. The other programs that parse "-debug" (the code generator, the heap translator, the simulator paths) need the same treatment, and any remaining reader of Debug still needs a look. A test should pin down that passing true yields the arc trace and that the default yields none.